The Comments window and the Send Mail window it shares code with cannot be translated. Their captions, labels and window titles are fixed literals. They also cannot send through a mail server that asks for a login, so users on such servers are simply refused. Inside the code, the Comments window finds its controls by looking up name strings, and a misspelt name fails quietly at run time. I want both windows to be translatable and to work with servers that need a login, remembering the password in the system keyring. Positions, tab order and the remembered server field must stay as they are today.

Today the Comments window describes every control in a constexpr table of MailWindow::Control entries. Each entry holds an object name, a Kind, a Latin caption, a twips rectangle and a tab index. MailWindow builds the widgets from that table. After that, the subclass reaches them only by string: control("Command2") is cast to QPushButton to wire up Exit, and fieldText("txtFromName") and friends read the fields. The caption passed to the base is a QStringLiteral, and the table captions are plain char pointers, so nothing in this window ever reaches tr(). A wrong name in any of those lookups gives a null pointer or an empty string. The compiler cannot catch it.

The base class is also being reworked. It will hold a credential store, either injected or owned as a keychain-backed default, and show a login window when the server wants authentication. That means the constructor now takes a CredentialStore pointer, and I have to pass it through. Callers that build CommentsWindow will need updating as well, and that still needs a look.

Both windows share most controls: Send, the status frame and label, the from address, the name, the server and the body. So I am moving those into the base as typed members and keeping only the geometry per window, in a small layout struct of twips rectangles. Each subclass then adds only what is its own. For Comments that is the Exit button, placed with the same name and rectangle as before. I could keep the table and mark its captions with QT_TR_NOOP. That fixes translation but leaves every access going through string lookups and casts, which is the fragile part. Typed members like m_fromName->text() and m_server remove that failure mode. The object names are still set, so anything that looks them up by name keeps working.

Tab order used to come from the tabIndex column. I need to carry it over exactly. Of the focusable controls, the old indexes ran Command1 (0), txtFromEmailAddress (1), the body (3), Command2 (4), txtFromName (5) and txtEmailServer (7). So the explicit order is send, fromAddress, body, exit, fromName, server. Labels and the frame never took focus, so they drop out. The client size stays 7185 by 3705, and every rectangle copies the old numbers.

One string must not be translated: the subject "Wavecrest Comments". The mailbox at Addresses::CommentsMailbox sorts incoming mail by it. I will leave it as QStringLiteral with a comment, so nobody wraps it in tr() later. The window title and Exit caption do go through tr(). The body now comes from the base's bodyText() rather than a field lookup. Since I call text() on QLineEdit members here, this file needs the QLineEdit and QPlainTextEdit includes. It also needs the placement header, because it places its own button.

A test should build CommentsWindow with a fake credential store and check four things. First, the focus chain follows the order above. Second, clicking Command2 closes the window. Third, the server field loads from and stores to SettingsKeys::MailServer. Fourth, composeMessage returns the name, address and body typed in, with the comments mailbox as recipient and the fixed subject.